When many texts arrive from the LAN at once, the station reads the socket until it is empty before anything else gets to run. Timers and other queued work in the program wait until the whole flood is handled, so the program can stall behind one busy peer. The station should handle incoming datagrams in bounded shares and let other pending events run between shares. No datagram may be dropped.

Today ReadSocket probably loops on the socket while datagrams are pending and handles every one in that single readyRead delivery. A burst of datagrams therefore starves the event loop, and a zero-delay timer queued during the burst only fires after the last text is handled. I plan to cap each pass at kDatagramsPerTurn, set to 64 in the class. When the cap is hit and datagrams are still pending, the next pass gets queued rather than run in a loop, so the event loop gets its turn in between. The bookkeeping of ReadSocket frames on the stack and sockets closed meanwhile still matters. A socket could close between passes, so the queued pass has to look up the socket again and check that it is still valid. Holding on to a raw pointer would not be enough.

The test sends 100 INFO_CHANGE texts, which stays below a typical socket buffer so none is lost in the kernel. On the first OnLogin it queues a zero-delay timer. That timer records how many logins have happened when it fires, and the test expects fewer than 100 logins at that point. It also expects all 100 logins in the end, which shows that nothing is lost.